Searching an open help file can still hold up the GUI thread. Opening the file's stored index, searching it, and searching the index we build ourselves all happen there, and in the host program that thread may be busy with an update. Once a long search starts, the reader cannot stop it, and a newer query does not replace an older one. A stored index that turns out to be damaged fails silently. Searches should never block the window. They should be stoppable, a newer search should take over from an older one, and the reader should be told when the topics are being read and when the stored index is damaged.

Today FileSearch::run is called on the GUI thread. The first call opens chm::StoredIndex under a once_flag, and every call runs chm::search against it right there when it opened. A query the stored index cannot answer has two paths. If our own index is ready, it is searched on the GUI thread. Otherwise startOwnIndex launches the worker and run hands back a placeholder result with needsOwnIndex set, and callers queue whenReady callbacks through the shared Notices block. The worker's only other signal is cancel_, which only the destructor sets. So opening and searching an index can stall the window, and nothing the reader does can interrupt the one slow step, building our own index.

I want every search to go to the worker, not just the index build. The interface becomes a single asynchronous call: it takes the query, a context object, a `done` callback and a `preparing` callback, plus a stop method. Internally I keep one pending and one running job under a mutex and condition variable. The worker starts lazily on the first search, takes the pending job, and answers it. It then posts `done` through a QPointer guard, so a window that has gone away gets nothing. Each job carries its own chm::Cancel flag. A new search marks the running job both replaced and cancelled, and a replaced job posts no result. stop only cancels, so its job's `done` still runs with a cancelled result. The posted lambda captures the job, not `this`, which means the Notices lifetime trick is no longer needed. The stored index is opened lazily on the worker. If it fails to open while the file still contains /$FIftiMain, the answer carries a notice that the index is damaged.

There is one edge case to think through. If a build of our own index is cancelled, the partial index must be thrown away, because half an index would miss topics for good. So own_ is kept only when the build finishes uncancelled. The cancelled answer still carries the query terms and has cancelled set. As a consequence, typing a new query while the index is being built restarts the build, and I accept that. `preparing` is posted before the build starts, so on the GUI thread it arrives ahead of `done`. The destructor sets quit_, cancels the running job and joins. A job finished after quit_ posts nothing.

The dependencies have to move with this. chm::search needs a cancel argument for both index kinds. OwnIndex::build takes one as well, and SearchResult gains a cancelled field. chm::Cancel is set from other threads, so it needs to be an atomic flag. HelpWindow drops run and whenReady, calls the new start, and probably gets a stop button. It needs to show the preparing state and the answer's notice, and to treat a cancelled result as "stopped" rather than "no hits". In the header, string_view and vector are no longer needed, and string and condition_variable are.

Tests should cover the following. A replaced search's `done` never runs. A stopped search reports cancelled along with its terms. A build cancelled midway leaves no index, and the next search builds a complete one. A file with a broken stored index yields the notice and still finds hits from its topics. Destroying the searcher during a build returns without calling `done`.